The framework directory is one flat folder that mixes application-level pieces (clocks, WinApp) with sound classes and everything else, so it is hard to navigate. Headers should be grouped by concern into subfolders, and every include across sources and tests should keep compiling.

This file pulls in ApplicationClock, GameClock and WinApp, along with GameSound, MusicManager and StopAllSounds, all from the flat framework folder. Those headers are moving into subfolders by concern. The clocks and WinApp go under framework/app. The sound classes go under framework/sound. Other headers get their own groups, such as clickables, objects and nodes. Some graphics headers are probably moving into subfolders too. The old paths will stop resolving, so every consumer has to be updated at the same time. That includes game code, frontend code, tests and the fuzz harness. I'm updating the path prefixes rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let new code go on using it.

Within the block I re-sort the includes alphabetically by their new path. That puts the app headers ahead of the sound headers. The core, platform and sound includes don't change. No behaviour changes, so no new test is needed. The real check is that the whole tree still builds. I should also search for any remaining "framework/X.h" include without a subfolder, since one that got missed would fail to compile. The build files probably need a look too, in case they list these headers by path.